When a serial line sends the link-test echo many times over in a single read, the terminal opens one "模块连接正常" message box for every match. The user then has to click through a long run of identical boxes. One read should raise that success message at most once. Every received byte must still reach the receive record as before.

Right now receive() runs every byte of a read through match_echo and counts each time it reports a match in answers. After the bytes go into the terminal record and Timer2 restarts, it loops answers times, and each pass calls tell() with the success text. So a flood of echo frames in one read queues a modal box for every frame. Counting carries no useful information here, since the user only needs to know the link works. I'll turn the counter into a boolean that goes true on any match. I keep match_echo on the left of the || so it still sees every byte. Short-circuiting it would stop the matcher's state from advancing, and it could miss or misalign later echoes. The loop becomes a single if.

The existing close-while-open return stays inside that branch. A test should send the echo frame repeated 64 times in one go and expect exactly one prompt. After the quiet flush, the char record should hold the whole flood.